The enum name tables for the panel (bevel, margin units, back image mode) are declared in the header with hard-coded sizes but defined elsewhere. Nothing checks that they stay in step with their enums, so adding an enumerator can silently leave a name missing. The tables should be verified at compile time against the enums.

Right now the header declares PanelBevelNames, MarginUnitsNames and BackImageModeNames as extern arrays with literal sizes of 4, 2 and 3. Each one is defined separately, and this file defines MarginUnitsNames with its own size of 2. The enum and the array length are linked only by hand. If someone extends TMarginUnits and forgets the table, lookups by enumerator can run past the end. I'll define the tables as inline constexpr arrays in the header, right next to their enums, and static_assert that std::size of each equals the last enumerator plus one. That also needs <iterator> in the header. Because the header then holds the definition, the out-of-line MarginUnitsNames here has to go, or there would be two definitions. The other two tables are probably defined in another source file that needs the same cleanup, which I still need to check.

The local BorderStyleNames here can lose its explicit 6 and let the initializer decide the length, so the size can't drift from the list. Its enum type isn't declared in this file, so I can't assert against it here. A static_assert would be worth adding wherever that enum is visible. The real test is the build: the asserts should pass now and fail if an enumerator is added without a matching name.